A batch render writes a manifest that lists its output files as JSON text. Today a file-name pattern for --out, --save or --export can hold invalid UTF-8 or control characters such as a newline, and then the manifest lists a name it cannot hold faithfully. Such names should be refused up front, and the error should name the option at fault.

CheckBatchOptions already rejects bad batch combinations, such as --shard with --seed-range, by setting an error string and returning false. Nothing checks whether the patterns for out, save and exportPath are text the manifest can carry. I mean to loop over those three with their option names and compare each name with PrintableText(name) from remote/PrintableText.h. If it changes, the name holds something outside clean UTF-8, and the check fails with "<option>: the names of a batch's files, which its manifest lists, must be UTF-8 text without control characters". Comparing against an existing sanitizer is better than writing a second byte scanner, because the two rules cannot drift apart. An empty, unset path probably passes unchanged, but that needs a look.

The tests in RejectsBadArgumentsWithAReason should pin this down with two cases. One is a 0xff byte in an --export pattern, checked against the message text up to "UTF-8 text". The other is a newline in an --out pattern, checked by the message prefix. Both carry --variants so that they take the batch path.